Once the page's web process ends three times within a minute, the dialog stops reloading the page for good. A burst of crashes early in a session therefore leaves the window blank for the rest of it, even if the view later behaves. The give-up should be a rate instead: reloads stop only while the ends keep coming that fast, and resume once they slow down. The warning message should still appear only once per crash stretch.

Today `OnViewProcessEnded` returns at once when `m_bViewGivenUp` is set, and nothing ever clears it. Each call drops entries in `m_viewEnds` that are older than `kViewEndSpan`, records the current end, and reloads while fewer than `kMaxViewEnds` remain. At the limit it sets the flag and shows string 171. Because the early return sits before the pruning and recording, ends after the give-up are never counted, and no later end can reload. The time also comes straight from `std::chrono::steady_clock::now()`, so a test cannot drive the one-minute window.

I will always prune and record the end first. If the count is below the limit I reload and clear `m_bViewGivenUp`. Only when the limit is reached do I check the flag, so the message shows once per stretch and later fast ends stay silent. Keeping the flag but changing what it means is simpler than dropping it: without it, every end at the limit would show the dialog again. The pruning keeps entries exactly `kViewEndSpan` old, because it drops only those strictly older. The comments on the constant, the method and the member need to describe the rate.

For testing I will add a `now` seam, defaulting to the steady clock in `WithDefaults`. The test should walk a scripted timeline. It should show a reload once the oldest end falls outside the span, a single message for a stretch, silence for further fast ends, and a reload again once the rate drops. An end exactly 60 s later should still count as within the span.